Today a user of orlisk-render who wants to use --set ID=VALUE has no way to find out from the tool which parameter IDs exist, what each one is called, which values it takes (range and unit, the numbered items of a choice, or 0/1 for a switch) or what its default is. They have to guess or read the source, and shell completion has nothing to draw on. The tool should be able to print that list, one parameter a line, in a form people and scripts can read. The bounds it gives must be exactly the ones --set accepts.

Right now the tool can list factory programs with --list-presets, one a line with index, a tab and the name, but nothing lists the parameters that --set takes. The IDs, names, kinds, bounds, labels, choice items and defaults all live in orlisk::parameterTable, so the list can be built from that table and not written by hand. That keeps it in step when a parameter is added. I'll add a --list-parameters option alongside --list-presets, with the same tab-separated style: ID, tab, name, tab, then the values and " (default N)". Floating parameters read "min to max" plus the unit label if there is one, toggles read "0 or 1", and choices read "0 Item, 1 Item, …". Numbers that are whole print without a decimal point so they read the way --set takes them. Other numbers print with two places and trailing zeros trimmed.

The usage text also needs updating. Besides the new option line, it is moving to the layout help2man expects, with "Usage:", "  or:" lines, an "Options:" heading and an "Examples" section, so the manual page can be generated from it. The existing help test checks for the string "example". It has to look for "Examples" now and also for "--list-parameters". I'll add the test's include of core/Parameters.h so it can compare against the table.

The test has to pin the real contract, which is that what the list shows agrees with what --set enforces. It should check that there is exactly numParameters lines, in table order, that each has three tab fields and that the first field matches the table ID. From the third field it should parse the first and last numbers. For a range that means the number before " to " and the one after it. For a switch it means 0 and the part after " or ". For a choice it means the leading number of the first item and the leading number of the item after the last ", ". Setting every parameter to its low bound in one --write-preset run, and then every parameter to its high bound in another, must exit 0. A value just outside either end must exit 2. The step is 0.01 for floating parameters and 1 for the others.

There are edge cases to watch. If a choice item name contains ", ", the parse would break. The rounding from two decimal places could push a printed bound past the real one. And the trimming must not leave a bare trailing dot or turn "10" into "1". The whole-number branch avoids that last problem for integers, but a non-integer like 0.5 must still print as "0.5". I should check that no parameter's bounds fall foul of these.